When the converter estimates how much memory a picture will need before scheduling it, a TIFF whose directory comes after its pixel data is treated as if it needed as much as any picture can. Only the file's first megabyte is read for the header, and that directory lies past it. So such a TIFF runs alone unless the budget is larger, which serialises work for no reason. The estimate should come from what the picture actually declares, wherever in the file its header is. Only a picture whose size truly cannot be told should get the worst-case figure.

Today pictureFootprint reads the first headerBytes (one MiB) with readSourceHead and hands those bytes to readDeclaredPictureInfo. If that read is refused, it returns 0. If the info is Damaged and the head was shorter than the file, it assumes the header lies beyond what was read and returns largestFootprint. Otherwise it returns the file size. A TIFF stores the offset of its first directory at byte 4. When the encoder writes the strips first, that offset points past the first megabyte, so a perfectly ordinary TIFF ends up in the largestFootprint branch and the scheduler runs it alone.

Raising headerBytes only moves the threshold, and reading the whole file just to size it defeats the purpose. Instead, the reader should follow the directory offset and read only the directory itself. I'll generalise readSourceHead into readSourcePart(path, offset, length), built on pread, and let readSourceFile call it with offset 0. In the TIFF parser I'll split the directory walk into fieldInDirectory, so the byte order can come from the header bytes while the entries come from a separately read buffer (tiffDirectoryOffset and tiffDirectoryFieldValue). All of this goes behind readDeclaredPicture in a new DeclaredPicture unit. It returns the file size, the declared info, and a sizeUnknown flag for pictures whose size cannot be told without reading them whole. pictureFootprint then gets simpler: sizeUnknown gives largestFootprint, a failed info gives the file size, and everything else keeps the existing geometry and decode-plan arithmetic. The comments on readDeclaredPictureInfo and on largestFootprint need rewording to match, and headerBytes is no longer needed here. Exactly how a refused read is reported now, and whether it still costs nothing, is decided inside readDeclaredPicture, so I should check that it matches what the scheduler expects.

The test should write real files (JPEG, also decoded at an eighth, PNG, BMP, TIFF with its directory after its pixels, GIF, a GIF on a huge logical screen, and a PNG declaring 16000×16000). Noise keeps them larger than the part read. The footprint must be at least the file plus the decoded picture, and bounded above by a few copies, never the worst case.